When key text is written from Unicode, the "?" mark for an untransformable character, or for an undecodable UTF-8 byte, does not land where the character stood. It shows up later, after the following blank. For example, U+0915 U+00E9, a blank, U+0916 comes out as "ka ?kha" instead of "ka? kha", which separates marks from the words they belong to.

With the copy flag, ISCII output also copies Latin-1 characters as their single byte. Every byte above ASCII is an ISCII character of its own, so those copies silently turn into other letters.

Marks and copies should keep the input's order. ISCII should copy only ASCII and report and mark anything above it.

In `KeySchemeWriter`, a code outside any syllable goes through `Untransformable`. Under the copy flag, if `CopyOrReport` yields a byte, it is appended right away with `AppendCopied`. Otherwise the code is reported, and `marks_` grows by what `reporter_.Report` returns. The mark itself then probably sits with the pending keys until something triggers a flush. A blank that follows gets written first, so the "?" drifts to the start of the next word. The undecodable-unit branch (`current.code < 0`) has the same weakness because it only calls `Report`.

The fix I want is to call `Flush()` in both places once the code has been reported. That writes out the pending syllable and the pending mark before anything else comes in, so the mark sits exactly where its code was. I could instead push "?" straight into the output, but that would skip the existing mark bookkeeping. It could also put the mark ahead of keys still pending for the syllable before it. Flushing keeps the one path that already handles marks and preserves the order. The copied branch stays as it is, because `AppendCopied` already writes in place. `words_ = 0` also stays.

For ISCII, `CopyOrReport` is given `kHighestByteCode` (0xFF), so é becomes byte E9, which ISCII reads as one of its own characters. I'll remove that bound entirely. `CopiedByte` will take no `highest` argument and always use `kHighestAsciiCode`. This fits every output that copies: key text, Ostrival and the other ASCII romanizations, and now ISCII. The callers have to follow. These are the two `IsciiWriter` sites, `VowelSign`, `Untransformable`, and the `CopyOrReport` methods of the two romanization readers. The header comments on the constant and on `UNIDEV2KEY` need rewording to match. In the no-row ISCII path, the code is passed with `invalid` set to true, so Latin-1 input there counts as invalid rather than untransformable. The tests have to expect that.

Edge cases: a mark at the very start of the text before a blank should give "? ka". A run of ASCII letters without the copy flag should give "???" and then the blank. Two marks between words, like U+4E2D and a comma, should stay between "rAma" and "kqSNa". A copied letter next to a mark should keep the order, so "a? bka". An undecodable UTF-8 byte before a blank should be handled for every scheme, including ISCII, where the output is 3F 20 B3. For ISCII, 0x01 and 0x7F should still be copied, while 0xE9, 0xB3, 0xA2 and 0x80 should each become 3F and be counted invalid.

Beyond fixed cases, I want a property test. Split a text at every code that stands outside all syllables: blanks, a TAB, a hyphen, some punctuation, a digit, and characters no scheme writes. Writing each piece alone and joining the results should equal writing the whole text, with the same bad count. This should hold for each scheme, with and without copy, and by both the rules and the scan. Letters stay out of that set, because a copied letter can take the separator from a neighbouring Ostrival syllable. I'll also add mixed pieces to the scan-versus-rules agreement test so the two shapes can't diverge on these paths.

The end-to-end run tests change too. The old "ka?kha" case still holds because there is no blank there. I'll add new cases for the words-with-marks output and for the ISCII copy report. The old "mark waits for the next flush" expectation and the ISCII Latin-1 byte-copy expectation turn into their corrected forms.